When a second launch is killed partway through sending its file paths to the running instance, the receiver still opens the half-written last path. That truncated path may point at a different, existing file. Only paths that arrived whole should be opened.

Today `CSingleInstance::receive` treats a sender that closes its end normally as complete. When it does, `finish` appends whatever is left in `incoming->record` as a final path, even if that path never got its closing NUL. A launch killed while it wrote also just closes the connection, so its cut-off path is still delivered. Here that would turn "/a/report 2026.pd" into a request for a different file. Only the limit case (`complete` false) already drops the partial record and aborts the connection.

The fix is to never turn a leftover record into a path, whether or not the close was clean. A path counts only if its NUL arrived. I could try to tell a killed sender apart from a sender that left off the trailing NUL, but the receiver can't make that distinction reliably. Requiring the terminator is simpler, so senders must probably always end each path with NUL. The sending side still needs a look to confirm it does. The comment on `finish` should say why the partial path is dropped. A new data row, "cut-off-mid-path", pins it down: the input "/a/first\0/a/report 2026.pd" yields exactly one path, "/a/first".